The settings layer forces the interface language into a fixed Russian-or-English enum and carries hard-coded translated messages. The stored [Options] Language value should instead pass through as the plain language name. Then other languages can be added and translation can live outside the settings code.

Today ReadLanguage collapses [Options] Language to kEnglish or kRussian, with anything other than "English" falling back to Russian. WriteLanguage writes one of those two words back. Several helpers (SettingsFileTooLargeText, PhoneFolderProblem, RefusedPhoneFolderText, NoReadableSuggestionText) branch on that enum to build Russian or English prose inline. I plan to make ReadLanguage return the stored string, empty when the key is missing. WriteLanguage will take a QString. PhoneFolderProblem shrinks to a plain IsPhoneFolder check. The text builders go away, so the settings header no longer needs scheme/colourscheme.h, and message wording can move to a real translation mechanism. I'd rather not widen the enum, because each new language would then touch every message function.

Callers have to follow. ReadSettings now refuses a folder through IsPhoneFolder, and the screenshot tool passes "English" or "Russian" literally. The UnableToWriteText test cases that depend on the enum go. The fuzz target's Everything struct holds the language as a QString, and its round trip writes and expects "English". Whoever turns an empty or unknown name into an interface language still needs a look, and a test should pin that the stored name comes back unchanged.